The library store depends on the scan module for the cache record types, the content-hash helpers and the log line. TrackV2, LibraryCacheV2 and AcoustIndex come from there today. This ties storage to scanning, even though the store only needs the record definitions. The record types and hashing should live in their own shared place, so the store compiles without reaching into scan. Behaviour must not change.

Right now the Owner class header declares update_entry, rewrite, reading_before and put_at in terms of scan::TrackV2 and scan::LibraryCacheV2. The implementation also takes scan::AcoustIndex, scan::clone_track_record, scan::cache_parse_error_text and scan::log_line from the scan headers. The only reason is that those definitions happen to sit in the scan module, so the dependency arrow points the wrong way. I am moving the record types and the content hash into a records namespace, under library_records, and the log line into common. Then the store and scan can both depend on them without depending on each other. A thin forwarding alias left in scan would be the lighter option, but it would keep the store's includes pointing at scan. So I am updating every user directly.

In this header the work is only a namespace change in four signatures. The public API keeps its shape, and callers that pass lambdas taking TrackV2& keep compiling once they name records:: or pick it up through a using-declaration. The scan source that computes hashes needs using-declarations for compute_file_hash, compute_track_id and TrackV2. The fold schedule calls log_line unqualified from common. I still need to check that other callers naming scan::TrackV2 are updated too. The tests for content_hash_testing::after_metadata also need their namespace changed. No new test is needed beyond the existing suite building and passing unchanged, because the journal, hash and error text should not change at all.